Turning off pointer acceleration (the SETMOUSE setting, for example thresholds and acceleration all zero) never reaches the Linux desktop. Every desktop logs "SETMOUSE failed." even where speed, wheel lines and double-click time already work. A user who disables acceleration still gets adaptive acceleration from libinput and X. The setting should give a flat pointer profile on Plasma under Wayland and under X11, and on other X11 desktops through xinput. On Plasma it should also be saved so that it survives a restart. A failure should be reported only where no way to set it exists.

Today the backend applies speed through KWin on Wayland, through kcminputrc plus xinput's "libinput Accel Speed" on X11, and wheel lines and double-click time through kdeglobals. SetMouse has no path at all, so the debug test expects "SETMOUSE failed." even for Plasma on X11. The request is that a SetMouse with zero thresholds and zero acceleration, meaning no enhanced precision, turns each pointer's acceleration profile to flat.

On Plasma under Wayland, the KWin code sets one property per pointer, pointerAcceleration, inside SetKWinPointerAcceleration. Rather than copying that device walk for the profile, I want to generalise it into SetKWinPointers. It takes a list of properties and variants, each with an optional kcminputrc key to save. The profile then becomes pointerAccelerationProfileFlat true and pointerAccelerationProfileAdaptive false, saved as PointerAccelerationProfile "1" under the device's Libinput group. A device counts as set only if all of its Set calls succeed. Devices that lack vendor, product or name are still applied but not saved.

On X11 there are three layers. For Plasma, the kcminputrc Mouse group gets XLbInptAccelProfileFlat true. For every X11 desktop with xinput, each device that has "libinput Accel Profile Enabled" gets "0 1", which means adaptive off and flat on. The core X acceleration also has to go, through "xset m 1/1 0". For that last step, Detect must no longer treat an X display under Wayland as X11, because under Xwayland the pointers are not real devices. That change mirrors what the xinput flag already does. I reuse the existing xinput enumeration rather than caching the device list, so the speed step lists devices again. That costs a few commands but keeps each setter independent.

In the scripted test, the fake xinput reply for device 7 needs the profile property with value "1, 0", alongside Accel Speed. Device 6, the keyboard, must be skipped. The KDE X11 case then expects this order: the kwriteconfig flat entry, the device listing and list-props, the set-prop on 7, and then xset. The speed commands follow. In the case named "another X11 desktop", I clear the second environment flag, probably so that only the xinput path runs. It should expect the profile set-prop followed by a second listing for speed. The empty environment still reports false for everything. Each case gets a flat expectation, checked by calling SetMouse({0, 0, 0}) before the speed call.

The "one debug line per failure" test can no longer use Plasma on X11 without xset, because kwriteconfig alone now makes SetMouse succeed there. I switch it to Plasma on Wayland with kwriteconfig but no reachable KWin. Both SETMOUSE and SETMOUSESPEED should fail there, with exactly one line each.

Beyond these tests, the D-Bus test against a fake KWin should gain the two profile properties. It should check that only pointers end up flat and not adaptive, that the keyboard stays untouched, and that kcminputrc holds PointerAccelerationProfile "1" for the mouse. What SetMouse does with non-zero values, meaning whether it restores adaptive, still needs a look, and probably deserves its own case.